Creating a data folder whose parent directories do not exist yet fails with a "Cannot create folder" error, because only the last path component gets created. The folder should be created together with any missing parent directories, so a fresh nested data location works without setting it up by hand first.

Today MakeFolder strips trailing slashes and returns early if stat finds the path. Otherwise it calls mkdir once with mode 02775, and it throws unless that succeeds or errno is EEXIST. mkdir does not create intermediate directories, so any missing ancestor makes it fail with an error and the whole call throws. The fix is to recurse on the part before the last '/' before calling mkdir on the leaf. Because of the stat check at the top, the recursion stops at the first ancestor that already exists. Each created level gets the same group-writable mode and the same EEXIST tolerance, which also covers a race with another process creating the same folder.

Some edge cases need care. I only recurse when the slash is past position 0, so an absolute path never recurses down to an empty string or to "/". A relative path with no slash simply creates the one folder. Repeated slashes inside the path probably just cause a redundant stat and should be harmless. A test should create a folder two or three levels below an existing temporary directory and check that every level exists. It should also check that calling MakeFolder again on an existing path does not throw.